Loading a large worksheet holds the part's whole inflated XML in memory at once. The cells are already parsed in bounded chunks, but the text they come from is a single string of the full part, so peak memory still grows with the sheet's size. We want a worksheet to be read while its bytes are being inflated, keeping only the text before the cells, the rows currently in hand, and the text after the cells. Results and error reporting should stay as they are today, so that very large workbooks open without needing memory proportional to their size.

Today WorksheetPart::Parse takes the whole part as a std::string. It runs FindElementSpan for sheetData over that text and builds a skeleton from everything before the element's content and everything after it, then parses the skeleton with ParseXml. It hands the content view to ParseInChunks with a row name carrying the same prefix as sheetData, an 8 MiB chunk size and a callback that calls ParseRows. The chunking caps the pugi trees, but the input string already holds every byte of the part, so it sets the real peak.

The package side is getting a way to yield a part's inflated bytes piece by piece (PartPieces::Next behind Package::ReadInPieces), with the same size caps and CRC check as a whole read. To use it I add a second Parse overload that takes a `more` callback, which appends the next piece and returns false once nothing more comes. The old string overload becomes a thin wrapper whose callback appends the whole string once, so there is one code path. Callers that have a Package can switch to the piece-fed overload, and those call sites still need a look.

Pieces can end anywhere, so I can't run a whole-text span search. I read into `head` until FindStartTag reports kFound for sheetData. On kNone I move `from` back to 80 bytes before the end, so a tag name or prefix split across two pieces is found on the next pass. On kCut, where a tag has begun but its '>' has not arrived, I keep `from` and just pull more. If the source runs out first, I parse the whole `head` with ParseXml as before. That gives the same answers as now: a malformed part, a root that is not "worksheet", or "has no sheetData element".

Once the tag is found, the skeleton is head up to contentBegin. An empty-element sheetData (end set, not npos) has no cells, so everything after the tag, plus whatever is still to come, goes into `rest`, drained by calling `more` until it returns false. Otherwise I hand the already-read tail after the start tag to a streaming ParseInChunks overload, together with `more` and the qualified name so it can find the matching close tag. It fills `rest` with the text after the cells and keeps the same row name, chunk size, "c"-only row children and ParseRows callback. I release `head`, `rest` and the skeleton with swap, not clear, so their memory really goes back. After the skeleton parses, the root and sheetData checks stay as they are, and the cells are removed from the tree as before.

The overload is declared in the worksheet header, which also needs <functional>. The streaming ParseInChunks and FindStartTag come from the shared XML helpers. Errors from the package, such as a refused size or a bad CRC, surface through `more` returning false. Whoever owns the callback has to check the error it filled, because from here a failed read looks like a normal end of input.

Tests should check that feeding a sheet in tiny pieces, even one byte at a time, gives the same model and written output as the string overload. They should cover a prefixed sheetData (such as x:sheetData) with a split tag name, a self-closing sheetData with trailing elements, a part without sheetData and a non-worksheet root with the existing messages, and a source that stops in the middle of the cells, which must fail rather than pass.